The benchmark's printed explanation oversells per-CPU-second rates. It says they hardly depend on how busy the machine is and are the ones to compare between runs. That is not true: a loaded machine still slows each core through shared caches, or shared physical cores on a virtual machine. The "bound" column is also misleading. It is derived from a step of a map that uses every term, so maps with fewer terms can look as if they beat it. With periodicity on, cycling orbits stop early but their steps are counted whole, so a percentage of the bound means nothing there. The output should say all this honestly and leave the meaningless percentages out.

Right now the file's header comment and the "Medians" banner both say per-CPU-second rates hardly depend on machine load, and the header comment concludes that they are the numbers to compare between runs. That claim is too strong. CPU time does leave out the time a thread spends waiting for a core. But a busy machine still makes each core slower, through shared caches, and on a virtual machine through physical cores shared with other guests. So I want the comment and the banner to say exactly what CPU time excludes, admit the slowdown it does not exclude, and tell readers to compare ratios taken within one run instead of across runs.

The bound column needs the same care. The bound is the measured vector multiplies per CPU-second times the lanes, divided by StepOperations(set), and StepOperations counts a step of a map that has every term. A map with fewer terms does less work per step, so it can legitimately come closer to the bound or even pass it. The banner should say that the operation count is for a map with every term and that a map with fewer terms can come nearer, so a high percentage is not read as a measurement error.

The periodicity case matters more. When cycle detection is on, orbits that settle into a cycle stop early, yet the reference's step count still credits them all their steps. That inflates steps per CPU-second with work that was never done, so a percentage of the floating-point bound has no meaning. For the "on" rows I will print a dash instead. I build the cell into a small char buffer that starts as "-" and fill it with snprintf only when periodicity is off. The row's last format field becomes a %6s string, so the column stays as wide as before: %5.0f%% takes five characters plus the percent sign. I could print the percentage and add a caveat instead, but an obviously wrong number is easy to misread, and a dash is clearer. The ratio column stays as it is for both settings, since it compares the two renderers on the same counting.

A smaller cleanup: the code calls bench::VectorMultipliesPerCpuSecond(best) a second time just to print the banner. That is a measurement, so the second call may well return a slightly different value from the one used to compute bound[best], and the printed inputs would then not match the printed bound. I will store each set's multiply rate in a multiplies map alongside bound, filled in the same loop, and print multiplies[best]. That way the banner's inputs and the bound agree exactly.

Nothing else should need to change, as long as the remaining output code does not depend on the bound cell being a number. I still need to check the mixed-picture section further down, which probably prints its own line. If it uses bound[best] with periodicity on, it needs the same treatment.

Checking this is mostly a matter of reading the output. The periodicity-on rows should show "-" in the bound column and the off rows a percentage, with the columns still lined up under the header. The banner should show the same multiply rate that produced the printed bound, and the percent-sign format argument must now sit in the snprintf call rather than the printf row. A test could capture a row with periodicity on and check that it ends in the dash cell, and check that the banner's bound equals multiplies times lanes over operations.